The current control and the current player are written only on the UI thread, but a window's worker thread can ask for them at any moment: starting a KML job, checking whether a kept player is still playing, or asking for the current objects directly. Many of those reads, and most other reads of the two pointers, happen without the lock the writers hold. A thread sanitizer reports this as a data race, and a reader is not guaranteed a whole pointer. Every read of the two process-wide pointers should be synchronised with their writers, so these cross-thread calls are race-free.

Right now the two process-wide pointers, g_pCurCtrl and g_pPlayer, are written by the UI thread under g_currentMutex. The comment above them says only the card presence monitor and the job worker take that lock to read them. Almost every other read is a plain load: Live() compares a window's pointer against g_pPlayer, and Job() reads g_pCurCtrl. So do KMRL_SetFlip, KMRL_SetRatio, KMRL_SetSpeed, KMRL_SetVolume, KMRL_Refresh, KMRL_Snapshot, KMRL_OpenCard, KMRL_CreatePlayer's early return and the check in KMRL_DestroyCtrl. KMRL_CurrentCtrl and KMRL_CurrentPlayer just return the globals too.

Most of these run on the UI thread, where they cannot race with the writer. Some do not. A window's worker thread can call KMRL_KmlByGroup, which goes through Job(), or KMRL_IsPlaying, which goes through Live(). It can also call the two KMRL_Current accessors. Those unlocked loads happen while the UI thread creates or destroys the player, which is a data race.

I want every read to take the lock, so I'll add two small file-local accessors, CurrentCtrl() and CurrentPlayer(). Each takes g_currentMutex just long enough to copy the pointer, and all readers will go through them. I don't want to hold the lock for the length of each call. Calls like BackupFATByGroup or RefreshVideo can be slow, and holding the mutex across them would stall the UI thread's create and destroy. DestroyCurrentPlayer probably takes g_currentMutex itself to clear the pointer, and std::mutex is not recursive. If KMRL_DestroyCtrl kept the lock while it compared and then called DestroyCurrentPlayer, it could deadlock. With the accessor, the lock is released before that call. The lock only makes the read whole and ordered. Keeping an object alive stays with the existing mechanisms: the player hold (g_playerHoldMutex) and KMRL_DestroyCtrl waiting for the job worker.

Routing the UI-thread-only readers through the accessors isn't strictly needed. I'll do it anyway so no unlocked read of the globals is left for a later caller to copy onto a worker thread. KMRL_CreatePlayer's check-then-create isn't atomic, but creation happens only on the UI thread, so taking a snapshot and returning it early is enough. Live() still answers with a snapshot: a pointer kept past KMRL_DestroyPlayer never equals the current player, so it yields nullptr. HoldCurrentPlayer still reads g_pPlayer directly when it builds its PlayerHold. I need to look at whether that read already sits under g_currentMutex rather than assume it. I'll also update the comment above the globals to say that every read takes the lock, and that a window's worker thread may ask for either pointer.

The test belongs with the flat interface's cross-thread tests, under the sanitizer. It should create a control, set its notify windows, and start a worker that loops. On each loop the worker checks that KMRL_CurrentCtrl is either null or that control. It checks that KMRL_KmlByGroup with no records returns false, which makes Job() read the current control. It also checks that KMRL_IsPlaying on a fake kept pointer is false, which makes Live() read the current player. Meanwhile the main thread creates and destroys the player ten times. Before each destroy it spins until the worker has completed a couple of rounds, so reads really overlap a live player.

Once the worker is joined and the control destroyed, KMRL_CurrentPlayer should be null. The sanitizer reporting no race is the real assertion. The pointer checks confirm each answer is a whole, valid value.